The store and CLI classes follow two naming styles. Most project types carry the T prefix, such as Tdm, TBudgetFileStore, TScheduleStore and TCategoryStore. A few do not: SettingsStore, BackupStore, BudgetFileList, CliCommand and CliCommandRegistrar. The mix makes the code harder to scan and search, and harder to keep consistent as more commands are added. Give these types the same T-prefixed convention as the rest of the code, without any change in behaviour for the CLI commands or the application.

In this CLI source, runBackup builds a Tdm from a SettingsStore, takes its BackupStore, and uses BackupStore::Hooks for the copy. runRestore calls the static BackupStore::RestoreDatabase. The backup and restore commands register themselves through CliCommandRegistrar wrapping a CliCommand. Around them sit TBudgetFileStore and Tdm, so one statement can mix two styles. The fix is a pure rename to TSettingsStore, TBackupStore, TBudgetFileList, TCliCommand and TCliCommandRegistrar. Every use stays as it is: arguments, the hooks, the dirty flag, the error text and the return codes.

I could add aliases that keep the old names working during a transition. But these classes are internal. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. A clean rename across every user is simpler. The compiler will catch anything I miss, because the old names will stop existing. That means the headers that declare these classes need the new names. So do every file that uses them: Tdm's constructor, SetSettings, DataModuleCreate, DoBackup and RestoreDatabase, the files and categories commands, and the backup tests. The static member TBackupStore::MaxHistories and the nested Hooks type move with their class. Any other places that name these types still need a look, probably including the GUI side.

No new behaviour needs new tests. The existing backup tests should pass with only the type names updated: default and stored settings, restore that replaces and trashes, restore that fails halfway, and history clamping. Together with a clean build of the CLI and the app, that is what confirms the rename changed nothing else.